The envelope body check, which decides whether a body is plain text, is tested only on short bodies. It should give the same verdicts on long bodies, where characters such as &, control bytes or markup tags fall past the first sixteen bytes, so that any faster scan over the body stays correct.

The test AnEnvelopeBodyThatIsNotPlainTextIsParsedWithItsElement runs a table of cases through FakeAsas().envelope, giving each one the header "H: 1" plus a body. Each case pairs a body with either the expected plain text or nullptr when the body is rejected. The existing cases are all short: a tag that gets stripped, an ampersand, a \x01 byte and a lone ">". None of them is longer than sixteen bytes, so a scanner that reads sixteen bytes at a time would only ever reach its tail path and its block loop would go untested.

I'm adding bodies that go beyond sixteen bytes. One has a tab after the first block and should pass through unchanged, so a tab is not treated as a control byte. One has "&" in the second block, and one has \x02 in the second block. I split that string literal so the hex escape does not run into the digit that follows it. Both of those must give nullptr. The last one has a tag "<i>4</i>" after the first sixteen bytes, which has to be stripped while the text before and after it stays in place. These cases pin down the results at the block boundary and after it.